If the sensor readings drop out while the inflow valve is open, the water that arrives goes uncounted. The fill level then reads too low by an unknown amount, yet the manual panel still lets the operator open the inflow. Until a pump-out has emptied the machine, the panel should refuse to open the inflow and say why.

Today ManualPanel::ueberGrenze turns down a click on Man2Zulauf, while the valve is closed, only when the counted fill level reaches MaxFuellstand, and then it returns FuellgrenzeTip. If water came in while nobody was counting, the counted level sits below the real one, so that check passes even though the machine may be fuller than it shows. Supervision now marks the machine when the readings go while the valve is open, and Befuellung::Fuellen refuses while Machine::FuellstandUnbekannt() holds. The panel needs the same refusal so that it gives the operator a reason and does not let the valve be opened directly.

I add a second check next to the limit check, with the same conditions (Man2Zulauf, valve closed), and return FuellstandUnbekanntTip from Befuellung.h. That way the panel and the fill routine show the same text. I keep the existing limit check first, so a level that is known to be over the limit still gets its own tip. Closing an open valve must stay allowed. The Befuellung test clicks Man2Zulauf and expects the unknown-level tip a third time, and it checks that the valve stays closed.